Back-to-back processing runs of the same image size spend much of their set-up time writing into freshly allocated image-sized working blocks. Each first touch of a page is a fault serialised on the process's memory map, and freeing those blocks hands the memory back, so the next run pays again. Real-valued input images are also copied into private buffers that the engine only reads. Sequences, batches and Python loops should start faster. A run's result must not depend on earlier runs, and the caller's real input images must come back bit-for-bit unchanged.

Today allocMat always gets a new block from AmallocCore and zeroes it when asked. allocPadded always calls fftw_alloc2D and zeroes the full padded rows. DeAllocaMem releases every block. For real images, fillSources copies rImgA and rImgB into ImgOrA and ImgOrB with a parallel memcpy. So each run allocates and first-writes several image-sized blocks: the deformed images, the coefficients, the noise copies, the padded predictors, the radial displacement maps and the two source copies. At the end it throws them all away. The cost is in the page faults on first write, and those do not scale with threads.

I want to keep image-sized blocks across runs instead of leaning on allocator tuning, which is process-wide and fragile. The plan is a small process-wide cache keyed by rows, cols and whether the block is padded. It sits behind one mutex, since runs may be concurrent. It is bounded: nothing under 1 MiB (small blocks are cheap), nothing over 512 MiB, at most 8 blocks, with the oldest evicted first. I reserve the vector once in the constructor so that keeping a block never allocates under the lock. If that reservation fails, the cache keeps nothing. Evicted blocks are freed after the lock is dropped. A block is kept only when handmade_aligned_holds reports a single holder, so one that someone still views is never reused. The cache is a leaked heap singleton because a run may end during exit, after static destructors. Fresh blocks also get ParAdviseLargePages.

The catch is that a reused block holds whatever the last run left in it. allocPadded keeps zeroing the padded rows every time. allocMat keeps its zero flag. Every caller that passes false must really overwrite every element, and that still needs a look for ImgDefA and ImgDefB. CoefA and CoefB currently are always zeroed. When the first scheme needs coefficients, buildCoefficients writes every element at once, so I can skip the zeroing there and keep it only when a later scheme builds them.

Real sources can be read in place. rowsOver builds a row table over the caller's contiguous block with allocPointersFromBufferCore, and release frees only that table. This relies on the engine never writing ImgOrA or ImgOrB. Noise removal writes its own copies, but I should recheck every writer. The integer kinds (TipoImg 1, 2 and 19690205) still get converted into allocated blocks, so fillSources's default branch does nothing. Because the sources may now be caller-owned, DeAllocaMem releases ImgOrA and ImgOrB and never parks them.

DeAllocaMem must give each block back under the exact dimensions it was allocated with. That means H×W for the deformed, noise and radial blocks and ImgHIn×ImgWIn for the coefficients. The padded UPred and VPred go back with nx = W+2 and ny = H+2. A wrong key would hand a block of another size to a later run, so I must check these dimensions against the allocation sites. The dense branch still releases u and v. Zero-sized requests skip the cache.

Tests should pin down three things. First, a run's result is identical whether or not other runs came before it: the same size with other images, noise removal and a zero predictor, another size, and a dense run, with the filter on so the padded rows of the predictor get used. Second, real input images are unchanged bit-for-bit after runs with several schemes and with noise removal on. Third, the pass's correlation coefficient still matches FattCorr on the deformed images, since that path changes alongside this one.